The password-based key derivations are spread across modules. PBKDF1 and PBKDF2 are declared next to the private-key encryption schemes. The PKCS#12 SHA-1 derivation is defined inside the PKCS#8 code and declared in the PKCS#8 header. So any code that needs the PKCS#12 derivation, the PFX code included, has to depend on PKCS#8. I want all three derivations to live together as one cipher-level facility with a single header. Each should keep its current signature and produce the same bytes. PKCS#8 and PKCS#12 should then use that facility like any other caller.

This file holds the PKCS#8 scheme logic. `PKCS12_DeriveKey` is defined here too, outside the anonymous namespace, along with a set of private helpers: `HashRepeated`, the `Password` struct, `WidePasswordByte`, `SaltByte`, `RoundUpToBlock` and the `kPkcs12Block` constant of 64.

The derivation works in four steps:
- It hashes 64 bytes of the id as the diversifier.
- It hashes the salt repeated up to the next multiple of 64.
- It hashes the widened password (00 b1 00 b2 … 00 00), also repeated up to a multiple of 64. Each repeat goes through a wiped 64-byte chunk.
- It re-hashes the 20-byte result for each iteration after the first, then copies `out_length` bytes out.

`Pkcs12KeyAndIv`, which implements scheme 89, calls it with `kPkcs12KeyId` and `kPkcs12IvId`.

The problem is where this lives, not how it behaves. The PKCS#8 header is the only place that declares the function, so the PFX code has to reach into PKCS#8 to derive keys. Meanwhile PBKDF1 and PBKDF2 are declared in the PBE header. There are three derivations in two unrelated places. I want one header in the cipher layer that declares all three. Its comments should carry over unchanged, because the behaviour is unchanged.

I could just move the declaration and leave the body here. That would still force a link-time dependency on this module for anyone who only wants key derivation. So I'm moving the definition too, with every helper that only it uses. Nothing else in this file uses `HashRepeated`, the byte-source callbacks, `RoundUpToBlock` or `kPkcs12Block`, so they all go with it. `kKeySize`, `kSaltSize`, the id constants and `SecretBuffer` stay, since `Pkcs12KeyAndIv` and the scheme code still need them. This file then includes the new derivation header in place of relying on its own definition. It keeps the PBE header for the SEED schemes.

The move must keep every guard exactly as it is:
- `out` must be non-null, with `out_length` from 1 to 20.
- `id` must be from 1 to 255.
- A null salt or password with a nonzero length fails.
- `password_length` is capped at (SIZE_MAX - 2)/2 - 64 so the widening and rounding can't overflow.

A null password contributes nothing. A non-null empty password still contributes 00 00, padded to a 64-byte block. A count of 0 or 1 gives the single initial hash. The context and intermediate buffers are still wiped on every path.

Other callers need attention. Anything that calls `PBKDF1_SHA1` or `PBKDF2_SHA1` through the PBE header now needs the new include, and that probably includes the PBE implementation itself. The PFX code should switch to the new header rather than the PKCS#8 one. I still need to check the build files so the moved definition is compiled exactly once.

Tests should pin the derivation bytes, not the new location:
- Known-answer vectors for id 1 and id 2 at 16-byte output length, with an 8-byte salt and a count above 1.
- A salt whose length is not a multiple of 64, so the repetition is exercised.
- The distinction between a null password and an empty one.
- Rejection of `out_length` 0 and 21, of id 0 and 256, and of a null salt with a nonzero length.
- A round trip through the scheme-89 PKCS#8 path, to confirm that encrypted keys made before the move still decrypt.